shapeLine's contract is incomplete. Its comment never says what pixel sizes it accepts, so a caller can pass zero, a negative value or a huge size and not know what happens. The comment also does not say that a cluster can span more than one grapheme, or what happens to characters no face covers. Out-of-range sizes should be refused through the normal false return, and the comment should state all of this.

Today shapeLine's comment promises only that it orders the text by the bidirectional algorithm, that spacing goes between grapheme clusters, except inside cursive scripts, that units limit the line to [first, last), and that it returns false when a face cannot be read. Shaping at a size that drawing will never accept makes little sense. Rather than silently clamping the size, which would hide the caller's mistake, I want shapeLine to report a size below 1 or above kMaxTextPixelSize through its existing false return. I will move the constant above shapeLine so the contract can name it. I will also state that spacing falls between clusters of a grapheme or more, that characters no face has take no room, and that first and last are UTF-16 units.

In the implementation, the range test has to reject NaN as well, so I will write it as a negation of the in-range condition. Both ends are inclusive: 1 and kMaxTextPixelSize are accepted. The other file's includes change too, and it probably holds the implementation, so I still need to check that it compiles cleanly. Tests should show that sizes of exactly 1 and kMaxTextPixelSize succeed, that 0, a value just over the limit and NaN return false, and that a character no face covers adds no advance.